Three test files each carry their own copy of the same log parser. It pulls the level and mode commands ("m2=18", "s=0") out of a simulated unit's log. The copies go by different names: commandsIn in the web remote tests, levelCommands in the daemon OSC tests, and commandsOf in another test. Any fix or extension to the pattern has to be made three times, and the copies can drift apart. The test suites should share one definition that behaves identically everywhere.

Right now the web remote test defines commandsIn in an anonymous helper block. It runs one static QRegularExpression over the log read as Latin-1. The pattern matches received "m[1-6]=N\r\n" or "s=[01]\r\n" and collects the captured commands in order. The OSC tests have the same regex and loop under the name levelCommands. A third test repeats it once more and joins the result with spaces. The natural shared place is the sim process support code, since the function only reads a SimProcess log. I'll declare it there as commandsReceived and implement it next to SimProcess::stop, which also needs QRegularExpression included in that file.

I could have made it a member of SimProcess. Callers pass slices like m_left->log().mid(logFrom), though, so taking a QByteArray keeps those slices working. In this file, badInputChangesNothing and changesNeedTheToken switch to the shared name, and the local copy goes away. The OSC tests switch too. commandsOf stays as a thin wrapper that joins with spaces, because its callers want a string. Behaviour must not change: the same regex, the same order, and an empty list when nothing matched. The existing assertions, such as the single "m1=31" and the empty-or-probe check, already pin that down. Running all three suites unchanged is the test.